Inside a tracked parenthesis or bracket group, the quiet-run fast path stops at every inner opener and closer. The scanner then runs the full scan and follow-up for each one, even though all it does there is count it. Expressions with many nested or chained groups therefore keep dropping out of the fast path. I want quiet runs to carry on through these inner openers and closers in code. The state afterwards must be exactly what the per-byte scan would have left. Only the closer that actually ends the group should stop the run.

Today `fQuietEnd` walks a run of bytes and breaks as soon as `fActsAt` says a byte would do something. `fFirstIsQuiet` uses the same test to decide whether a run can start at all. When the scan choice's follow-up is paren or bracket tracking, both the group's opener and its closer act. So every inner `(` or `)` ends the run and goes through the scanner and `fTrackGroup`. That is correct but slow. Inside a tracked group the only effect of such a byte is a counter bump plus resetting the start and end indices.

My plan is to describe the tracked group on the quiet run itself: its opener and closer characters, and member pointers into `sText` for the open count, close count and outer-opener offset. `fQuietRunOf` fills this in from the choice's follow-up, and a lookup kept beside `fTrackGroup` holds the two descriptors, so the two stay in step. In `fQuietEnd`, a byte that acts but is counted is applied in place and the loop continues. An opener bumps the open count and sets `vIndex1` back to the outer start. A closer bumps the close count and sets `vIndex2` to its position. `fFirstIsQuiet` also treats a counted byte as quiet. I'd rather not add a special early exit in the scanner. Doing this inside the existing run keeps literal tracking and the count checks in one place.

The edge cases are these. Only bytes outside literals count, so I require the literal mark to be zero. The closer that balances the group is not counted: it is the one where the close count plus one equals the open count. Because the loop updates the counts as it goes, this check sees the running totals, so a closer after some inner openers is classed correctly. A counted byte skips the note-recording branch, which I believe is right because its only effect is counting. I still need to check that `fTrackGroup` really sets `vIndex1` and `vIndex2` the way the counting code assumes, and that nothing else in that follow-up matters.

Tests should compare parsing nested and sibling groups with and without the fast path. They should cover parens and brackets, openers and closers inside string literals, an inner closer directly followed by the outer closer, and a run that begins on an inner opener. In each case the counts, start, end and run end must all match.